Several entries in the main window's menus, pop-up menu and tool bar lead to windows that the program does not have yet. Today they look usable: an operator with the right to them can click an entry, press its function key or its tool button, and probably nothing happens. Such entries should appear switched off, whatever the operator's rights. Hovering over one should show a tooltip saying its window is still to come. Its key and button should do nothing. If its handler is reached some other way, it should say so in a message box instead of staying silent.

The main window's test builds a form with given rights and checks which governed entries end up enabled. It also checks that a fixed list of ungoverned entries, such as EncodeCard_Menu, N35, ReadCard2_SpeedButton and QuitSystem_SpeedBt, is enabled for everyone. The function-key test expects each key to fire its action exactly once. All of this assumes every entry has a window behind it. That stops holding once entries with a missing window are switched off, so the tests must learn which entries those are. They must not hard-code a list that goes stale each time a window arrives.

The form will expose that knowledge. TMainForm::windowToCome(handler) tells whether a handler belongs to a missing window, entriesToCome() lists the actions and tool buttons affected, and windowToComeText() gives the tooltip. In the test I add two small helpers. toCome(form, name) looks the object up by name and asks whether it is among entriesToCome(). withWindow(form, names) filters a list down to the entries whose window exists. The rights test then compares the enabled set against withWindow(*form, on) rather than on. The ungoverned loop asserts enabled == !toCome rather than plain enabled. The function-key test expects zero triggers for an entry still to come. I prefer deriving expectations from the form over a fixed list in the test: the mark will sit on the handler itself, so when a window lands its entry turns on and the tests follow without edits.

A new windowsToCome test pins the behaviour itself. It builds the form with every right and walks a table of each entry that opens its own window, paired with its handler. For each pair it checks that membership in entriesToCome() matches windowToCome(handler). An entry that has its window must not carry the to-come tooltip. An entry still to come must be disabled even with all rights and carry the tooltip. Every QMenu it belongs to must have toolTipsVisible set, or the tooltip would never show in a menu. Triggering the action must produce no message box. Calling the handler directly must produce exactly one box with the to-come text, and I clear the boxes after each entry.

Tool buttons share handlers with menu entries. ReadCard2_SpeedButton goes with ReadCard_Menu, ClearCard2_SpeedButton with ClearCard_Menu, GuestContinueIn2_SpeedButton with ModifyGuestCard_Menu, CheckIn_SB with CheckIn_Menu, and CheckOut2_SB with CheckOut_Menu. The test checks that each button's to-come state matches its entry's and that its enabled state is the inverse. When the entry is to come, the button must carry the same tooltip. This catches a button that is connected to the handler but missed when the form marks its entries.

The rights edge case matters most. A governed entry whose window is to come must stay off even when the operator holds the right to it. The form's allow() does that. The rights test, run over its data rows, checks it through withWindow. The key case needs care too: a disabled QAction ignores its shortcut, so the zero count should already hold once the action is disabled.

Finally, I want to see the result. The test shows the form at a fixed size, pops up the settings menu N13, which holds several governed entries, and saves a screenshot named main-menu-settings. This gives a visual record of the greyed entries. I also move the settings/Settings.h include into alphabetical order while touching the includes.